When a general name stored in the database contains a NUL character, the material list built from that name is wrong. The statement text ends at the NUL, so the condition compares only the part of the name before it. Products whose general name is just that prefix get listed under the longer name. The product that really carries the name can be missed. Choosing a name from the lookup should list exactly the products with that whole name. A NUL or other control character pasted into a search field should also be rejected rather than reach a statement.

Today QuoteSqlText wraps a value in single quotes and doubles any embedded quote. That is enough for typed text. A general name read back from the database can still hold a NUL, and once that NUL is inside the statement string the text is cut short at that point. The condition then compares against "石綿" instead of the full "石綿", NUL, "板", so it matches the plain-prefix products. Nothing stops a user from pasting control characters into a condition either, because IsTextAllowed only maps the full-width forbidden characters and trims blanks.

I want to fix this at the quoting step, because every statement built from a stored name passes through QuoteSqlText. When the value contains a NUL, I write it as CAST(X'…' AS TEXT), using the hex of its UTF-8 bytes. The statement text then holds the value only as hex digits, and the comparison still runs against the full text value. I considered stripping or replacing the NUL instead, but that would change the name and make it fail to match what is stored. Values without a NUL keep the current quoting, so existing statements do not change. On the input side, IsTextAllowed rejects any character in the Other_Control category, which covers NUL, tab and line breaks. Typed text can therefore never need the hex form.

The test builds a fixture with two general names in the same category "屋根". One is the name with the embedded NUL, mapped to one product, N1. The other is the plain prefix "石綿", mapped to two products, N2 and N3. LookupGeneralNames should report two names. The first should equal the NUL-containing string exactly, with a count of one, and the second should have a count of two. If the counts were computed from a truncated statement, the first count would come out wrong.

Finally, OpenMaterialList with a condition built through QuoteSqlText on the NUL name must return exactly one row, and its ID must be N1. That pins the full-name comparison. I will add the slot declaration alongside the other lookup tests.